The phase index merges picks from different stations into one line. Stations are told apart only by the first three characters of their name, so stations whose names share a prefix end up together, and the name's last character is cut off during normalisation. Picks from same-named stations in different networks are merged too. I want each station to get its own entry. Names should be compared in full, keeping all five characters and still ignoring case. Where picks carry a long identifier, its network and station parts should separate them, and all components of one station should still share a line.

Right now `build_phase_index` normalises each Feature's StationIdentifier and hands it to `phase_index_find_or_add`. That function returns the first entry whose key matches the name with `strncmp(..., 3)`. `normalise_station` also writes a NUL at the last position of the station name field and then calls `str_upper`. According to the header, that cuts the name to four characters. So there are two ways of losing information. The cut drops the final character, and the three-character comparison folds together any names that share a prefix. Those two effects together are why distinct stations come out on one phase line.

The name fix comes first. `normalise_station` should only upper-case in place, and it has to stop at the NUL or at `SUDS_STATID_STATION_LENGTH`, whichever comes first. I can't simply drop the truncation and keep `str_upper`. A full-length name with no terminator would make it walk past the field. A small bounded loop over 'a'..'z' avoids that. Comparison then becomes a `same_station_name` helper that does `strncmp` over the whole field length, which is also bounded for unterminated names.

Whole names still don't separate two networks that reuse a station code. The Feature, and the trace in the fallback path, carry a LongStationIdentifier. I'll pass a pointer to it into `phase_index_find_or_add`. The entry then stores the network and station parts in a new `long_station` field. I copy only the bytes before `SUDS_LONGSTATID_COMPONENT` and zero the rest, because a phase line gathers every component of a station. Keying on the full long id would split Z, N and E picks apart, and that is wrong. I also don't want to key on the long id alone. Many inputs probably leave it empty, and such picks still have to merge by name.

The matching rules follow from that. A pick without a network or station part goes to the first entry with its name, same as before. A labelled pick goes to the entry of its name whose stored parts are equal. If no such entry exists, it claims an entry of that name that has none yet, and that entry takes its parts. Otherwise a new entry is appended with both key and parts. One detail: if several unlabelled entries share the name, the loop remembers the last of them. The header describes this case as the name's only entry, so I'll keep that wording. `phase_index_grow` must zero `long_station` so that fresh entries count as unlabelled. `index_first_trace` must pass `SUDS_DESCRIPTRACE_LONG_STATION_ID`.

Some things need a look in the other files. `long_station_id_is_set` and `long_station_ids_equal` live in `station_id.h`, and I need to check that they treat a zeroed component region correctly. The offsets `SUDS_FEATURE_LONG_STATION_ID` and `SUDS_DESCRIPTRACE_LONG_STATION_ID` have to exist in the format definitions. Any other caller of `phase_index_find_or_add` or `normalise_station` needs updating too. The header comments should describe whole-name comparison and the five-character, no-cut normalisation.

Tests should pin down several cases:
- Two stations that differ only after the third character produce two entries.
- A five-character name keeps its last character and is upper-cased.
- Lower- and upper-case spellings of one name merge.
- The same name in two networks gives two entries.
- An unlabelled pick followed by a labelled one shares an entry, and the entry adopts the network.
- A labelled pick followed by an unlabelled one of the same name lands on the first entry.
- Picks on different components of one labelled station share a line.
- The no-Feature fallback still yields one P arrival from the first trace.